A remote attach can hang for ever. If the server answers the first packet and then goes silent halfway through the login or the opening of the file, the connect time limit never applies. When one connection to a server goes silent and is given up, the other connections to that server stay alive, so each later call on them (a rollback, a detach) waits out the whole limit again. The program's Przerwij also has no way to end a call, or an attach, that is stuck waiting on such a server. All three should end promptly with clear Polish messages. A connection attached again should work once the server is back.

Today a remote attach goes straight to the client library's attachDatabase or createDatabase on the caller's thread. That library's own connect limit covers only the first exchange with the server. A server that stops answering after that exchange holds the attach indefinitely, and connectTimeout means nothing in that case. For calls on an attached connection there is already a response limit. When it expires, rethrow reports that the server did not answer for so many seconds and that the connection was broken off. That abandonment is per connection, though. A second Database attached to the same server knows nothing of it and will wait its own full limit on the next call.

I can't interrupt a blocked library call or kill a thread, so the attach has to move. It runs on a detached thread of its own, and the caller waits on a condition variable for whichever comes first: the thread finishing, connectTimeout passing, or the server being given up. The shared pending record holds a left flag. If the thread finishes after its caller has gone, it sees that flag, detaches (or releases) any attachment it got, and decrements a counter of attaches left behind. The counter probably matters for orderly shutdown. A timed-out attach throws a network error saying the server did not answer within N seconds.

The pending attaches and the live connections need to be reachable by host, so that giving up a server reaches all of them. That can happen in two ways: one connection to it goes silent, or the program asks explicitly through a new abandonServer call that Przerwij will use. The message has to differ between the two. After an explicit give-up the user should read that the connection to the named database was broken off ("zostało przerwane"), not that the server was silent for some seconds. So rethrow checks a givenUp flag before the existing abandoned branch. Independently, any network error from the library should mark the connection lost, so isLost is true whichever path ended it.

Edge cases: detach on a lost connection must return quickly rather than wait again. An attach that completes just as its caller gives up must not leak its attachment. After the proxy thaws, attaching the same Database again must clear the lost state and serve queries. The explicit give-up must also reach an attach that is still in progress, because Przerwij has to stop the work's connection that is still being made as well as the ones already open.

Beyond this file, rethrow, buildDpb's callers, and the Database attach and detach paths change. The per-server registry and abandonServer itself still need a careful look for locking between the waiting caller, the attach thread and whoever gives the server up.

The tests use the FreezingProxy in front of the server. In the first, the proxy freezes once a counter in freezeWhen reaches two, so the first packet is answered and the attach then stalls. With connectTimeout at 2 it must throw a network error naming 2 s within 4000 ms, and the proxy must have triggered. In the second, two connections share the proxy with responseTimeout at 2. The query on the waiting one fails after at least 1500 ms. Both connections are then lost, a call on the other fails in under 500 ms, and both detaches together stay under 1000 ms. After thaw, a new attach answers 1. In the third, a query blocked with a 60 s limit, and later an attach frozen halfway with a 60 s connect limit, each end within a second of abandonServer, with the "zostało przerwane" message.